When another X client already holds a global hotkey, the program cannot register it at startup and shows a failure box. Once that client lets the key go, the user expects the tray menu's "Reload Configuration" to pick the hotkey up, even though no setting changed. Today nothing on the test display pins this down. I want an end-to-end test on the display that covers it. The test should also check that the plugins hear of the reload after the windows have applied it, and that the failure is reported only once. Without such a test, a reload that skips unchanged hotkeys could regress unnoticed.

The on-display end-to-end file has one test so far, EveryPressOfAHotkeyCounts. It writes the user's ini by hand, forcing QT_QPA_PLATFORM to xcb and creating the Quorvalent/User directory before writing the hotkeys. A second test needs the same setup with different settings, so I am pulling that into a small helper in the anonymous namespace, withSettings(user, ini), and having the first test call it. That test's behaviour stays the same.

The scenario I want to cover is a key grab held by a foreign X client. The simplest way to get one is to open a second Display connection from the test itself and XGrabKey Ctrl+Shift+F8 on the root window. I sync, and only then start the program. With the grab in place, the program's own grab has to fail. I wait for "Failed to register the 'Console' hotkey" in the log. I also wait for the plugin to load before going further, so the reload can't arrive before the listener exists. I wrap the display in a unique_ptr with XCloseDisplay as the deleter, so an early ASSERT still releases the connection and, with it, any grab left behind. After the program has reported the failure, I XUngrabKey and sync again.

To see when the reload has been handled, I drop a small Python plugin into Packages/Listener whose on_events prints the flags it receives. The catalog-commands test already uses this "events goes to the log" pattern to detect a reload. Waiting for "listener events 3" is both the synchronisation point and the check that the plugins are told after the windows have applied the settings. I take 3 as the flags a configuration reload sends. That is probably right given the existing catalog test, but it still needs confirming against the event flags in the plugin code.

The trigger has to be the tray menu, not the LaunchBox command, because the failure box is still up and the tray is what the user actually has at that point. The BoxOnDisplay test had a configureFromTray helper that right-clicks the panel icon and presses "c". I am moving it into the shared end-to-end header as chooseFromTrayMenu(key) and calling it here with "n" for Reload Configuration. Moving it also fixes its wait. It used to compare the whole list of visible windows, and a box that is closing could change that list without any menu being up. It now waits for a window id that wasn't shown before. The launch-box typing helper and a shared occurrences() counter go to common code as well, which removes the two duplicated count() functions.

After the reload, pressing ctrl+shift+F8 through xdotool should bring up the console window. That press is the real proof that registration happened even though the ini didn't change. I also count the failure message and expect it exactly once. The reload must not report a failure again, and it must not register the hotkey twice or leave things half-registered. Finally the program has to exit cleanly on --exit with code 0, like the other test.

Edge cases: the test skips without DISPLAY and QV_XVFB_SCREEN, as the existing one does. The keycode comes from XKeysymToKeycode on the other connection, so it matches the server's keymap. Because the grab is taken before the program starts, its startup registration is guaranteed to fail.